If the operator cancels an archive or restore of setups while the program is waiting for the instrument's reply, the whole operation currently fails as if it were an error. The setups already archived or restored are not reported properly. A cancel during that wait should end the operation as a cancellation. The work done so far should be kept and counted, the same as a cancel between setups.

Archive and Restore each run a loop that calls exchange(command) once per setup or file line. A cancel between iterations already sets result.Cancelled and stops. A cancel that lands while exchange is blocked waiting for a reply is different: the link wait throws LinkInterrupted, and nothing here catches it. It escapes the function, so the caller never gets a result with the counts. I'll put only the exchange call in a try, catch LinkInterrupted, set Cancelled and break. Wrapping the whole loop would be wrong, because an AppError has to keep propagating as a real failure. The record-capture loop elsewhere handles LinkInterrupted the same way.

The edge cases differ between the two. In Archive, the interrupted setup writes nothing, so the file holds only the replies that completed and SetupsArchived matches it. In Restore, the interrupted line may or may not have reached the instrument. It is not counted in SetupsRestored or RestoredSetupNumbers, and the lines after it are never sent. Tests should interrupt the wait at setup N in each direction. They should check that Cancelled is set, that the count is N−1, and that the file or the restored list holds exactly those setups.